The expression-evaluator tests use very generic suite names: AgreementTest, ValueListTest, BuiltinsTest and FunctionsTest. In a shared test run these names say nothing about which component they cover. They can also clash with same-named suites elsewhere in the project, and GoogleTest refuses two different fixture classes under one suite name. We want every suite in these test files to have a distinct, descriptive name that ties it to the expression code. That lets someone select all the expression tests with one filter and read reports without guessing. Test behaviour and coverage must stay exactly as they are.

Each of these test files defines its fixture in an anonymous namespace. Each fixture derives from both ::testing::Test and ProviderFixtureBase and fills provider.fields in SetUp. The fixture class name then becomes the GoogleTest suite name for every TEST_F in the file, for example AgreementTest.HandPickedExpressions, BuiltinsTest.Iif and FunctionsTest.AllEightAggregations. The anonymous namespace keeps the C++ symbols apart, but GoogleTest registers suite names as plain strings in one global registry per binary.

That registry is the real risk. If another part of the project also has a fixture called FunctionsTest or BuiltinsTest, and both land in the same test executable, GoogleTest probably stops with its "same test suite must use the same test fixture class" failure. I still need to check how the test targets are grouped. Even without a clash, names like AgreementTest are vague in a report or in a --gtest_filter pattern. Someone wanting only the evaluator tests can't write a single pattern today.

I'll give the evaluator suites a common Expr prefix: ExprAgreementTest, ExprValueListTest and ExprBuiltinsTest. Filtering on Expr* then picks them up together. The user-function fixture is different. It exercises TListFunkci and TRadekFunkce aggregation, reset and naming rather than the evaluator itself. So I'll call it UserFunctionsTest, which says what it tests and avoids the overloaded word "functions" next to the builtins. An alternative would be wrapping the tests in a named namespace. That doesn't help, because suite names ignore namespaces. Passing a different suite name in each macro also isn't possible, since TEST_F insists that the suite name equals the fixture class name.

So the rename has to touch every TEST_F in each file along with the class declaration. A missed one would fail to compile, because it would name a fixture that no longer exists. Nothing in the fixtures' bodies changes. SetUp, helpers such as Number, Text, Ok and Error in the builtins fixture, and members like functions and list all stay as they are. The random seeds (7 and 99), loop counts and timing bounds in the agreement tests also stay, so the tests run the same checks as before.

Anything outside these files that refers to the old suite names by string needs a search. That includes CI filter expressions, ctest registrations from gtest_discover_tests, and documentation that names a test to run. Discovered test names will change from AgreementTest.* to ExprAgreementTest.* and so on, so any per-test labels or disabled-test lists keyed on the old names would go stale.

No new assertion is needed; the test here is the build and run itself. All suites should still compile, register and pass under their new names. A single binary that links them together must not report any fixture or suite name conflict. A filter of Expr* should select the agreement, value-list and builtins suites, and UserFunctionsTest.* should select the aggregation tests. The test count per file should match what it was before.